When a batch of files is rendered with the same frame and drop shadow, every file pays again for the costly shadow work on each opaque fill, even though the shape, colour, band and canvas are the same from one file to the next. The reduced-shadow path draws the shape small, blurs its coverage and tints it on every call. Batch rendering should compute each identical shadow once and reuse it for the rest of the batch. Output has to stay pixel-identical to what is drawn today. Shapes that cannot be described reliably must keep working as they do now.

Today `drawWithReducedShadow` does everything inline on each call. It allocates a small ARGB image with `pad` cells around the operation, replays the operation into it through a transform that maps the device rect down by factor `f`, and copies the alpha into a 16-bit plane. It blurs that plane with `AlphaBlur::blur` at `sigma / f`, then tints each pixel from a 256-entry table scaled by the shadow alpha. Finally it works out the untouched hole and enlarges the small image onto the canvas, band by band, through `paintAround`. None of this depends on the pixel content of the file being rendered, only on the shape and the drawing state. In a batch where every file goes through the same frame, the same blur is therefore repeated for every file.

The fix is a cache that lives for a batch and is active only where one is installed. It is reached through a thread-local current pointer, so single renders behave exactly as before. The cached value is the per-pixel tint level, one byte each, stored as a row-trimmed mask with a first and end index per row. It also carries the untouched hole. I leave the tinted ARGB image out on purpose: it is four times larger, and rebuilding it from the levels through the existing tint table is cheap. I move the drawing-and-blurring into a `makeSmall` lambda so that the cached path and the uncached path share one implementation. That lambda writes the levels out only when asked. The rebuild fills rows outside [first, end) with `tint[0]`, which matches what the blur yields for zero coverage.

The key has two parts. The first is a shape description that the caller supplies. `fillRect` gives the rect and its matched colour. `fillPath` gives the path and colour, but only for a solid brush, because a gradient or texture brush is not captured by a few numbers. An empty key falls back to the uncached path. The second part comes from `drawWithReducedShadow` itself and covers everything else that affects the pixels. That means the world transform, the render hints, whether there is clipping and the clip path, the device size, `RenderBand::canvasFor(device)`, the rect, `pad`, `f`, `sigma`, the colour and the offset. Leaving any of these out would let one band's shadow leak into another, so the band canvas in particular must be in the key. The enlarged rect is now computed before the branch, because the hole calculation inside the cache producer needs it.

On failure, allocation errors in the producer return an empty pointer. `drawWithReducedShadow` then returns false and `withImplicitLayer` falls back to the transparency layer, as it does today for oversized images. I catch `bad_alloc` around the levels vector and around building the mask.

Other parts have to change alongside this. `withImplicitLayer` and `drawWithReducedShadow` gain a `ShapeKey` parameter. The molding-frame code does the same thing for whole transparency-layer groups. It passes a mask into `TransparencyLayer::begin`, which then only needs the target's own rows, if the mask covers them, and no longer needs the shadow reach. The cache class itself needs `obtain`, a byte limit and a scope guard. It also needs to be safe to call from worker threads, which still needs a look.

A test should render the same shadowed fillRect and solid fillPath with and without an active cache scope and compare the results byte for byte. It should do this across several bands, to show that the keys separate them. It should also check that a second file in the same scope gets a cache hit, and that a gradient-brush fillPath still draws correctly without using the cache.